The batch run's closing report is too coarse. It prints only "N document(s), M failed", so a document where some e-mails went out and others did not counts the same as one where nothing went out. Each failure is reported as "the command failed" rather than saying the document was not sent and why. The attachment header is also written as `filename ="…"`, with a blank before the "=", which strict mail readers do not accept. The report should split documents into sent, sent in part and not sent, give each unsent document with its reason, and name attachments in the standard form.

Today the batch command ends with a one-line count, "2 document(s), 0 failed" or "2 document(s), 2 failed". Each failed document gets a line such as "INV-1.pdf: the command failed". The transport's own reason, for example "Failed to connect to SMTP server", appears elsewhere in the output. The generated message names its attachment as `filename ="INV-1.pdf"`. The tests for the batch command, the batch transports and the SMTP transport all check these exact forms.

The summary is wrong because "failed" is a yes/no per document. A document can fan out into several e-mails, and when only some of them go out it has neither failed nor succeeded. The user needs to see that case as its own count, so I am making the summary a three-way split: "Summary: N document(s): S sent, P sent in part, F not sent". I could have kept the failed count and added a partial count beside it. That would leave "failed" unclear about whether partial documents are included, so I'd rather have three words that add up to the total. Each unsent document is then listed as "<name>: not sent: <reason>", which puts the reason on the same line as the document. A bare "the command failed" tells the user nothing they can act on. The per-e-mail tally is a separate line, "e-mails: S sent, F failed, 0 skipped", so document-level and e-mail-level counts no longer share the word "Summary". The listed name should be the path the user knows rather than the plug-in's backslash form, which is why the main-road test matches against `ws.pdf("INV-2")`.

For the attachment, the space before "=" in the Content-Disposition parameter is something lenient parsers tolerate and strict ones reject. Dropping it changes only the header form, not what is attached.

Edge cases I want covered: a server that is down, where every document is "not sent" and the connect reason still reaches the output; the extended-MAPI and script transports, where the one document is "not sent" while the outbox keeps the message and the sendmail error is still reported; and the secured-copy run, where both documents count as sent and the encrypted attachment carries the corrected filename. Exit codes stay as they are: 0 when everything is sent, 1 when something is not sent.

The tests should pin down the full summary wording including the "0 sent in part" field, the "not sent: " prefix on each unsent document, the exact `filename="…"` form in the batch, secured and SMTP messages, and the separate "e-mails:" tally in the main-road tests. I am leaving the envelope and subject checks alone, because the recipients and subjects do not change.